The Link Library dialog offers no way to check its links. Today, checking the library's links is possible only in another window. Users maintaining the library want to start that check from the Link Library dialog itself, so they can find dead or moved links where they edit them.

EditLay is a QDialog built from AppState, Notices and Platform. It has buttons for new, delete and clear plus category controls, but nothing that starts a link check. The check itself, with its results and progress, probably lives in a window above this dialog that already knows how to run it and show what it finds. I don't want the dialog to own a LinkCheck or duplicate that UI. So I'll give it a std::function<void()> hook that the owning window fills in, plus a cmdCheckLinks button that calls the hook. When nobody sets the hook, the button should be hidden or disabled, so that no check is offered instead of a dead click.

The parent window still has to assign the hook when it creates the dialog, and the .cpp has to lay out and wire the button. The link classification code also changes alongside this: a link that lands on a login page should now report the status of the first hop, not the final 200. Its tests should pin that 302 status, and the cancel test should use distinct paths so each address is asked for separately.